When saving in the stock editor fails, for example because the stock file cannot be written, the user gets an error message and the editor closes anyway. Every quantity he typed is lost, because it existed only in that window. On a failed save the editor should ask whether he wants to give up his changes. If he says no, it stays open with his rows and the text he was editing untouched, so that he can fix the cause and press Quit again. The palette and map editors should behave the same way.

In `UsrStk::cBtn_Click` the hourglass wraps `SvStk(cCol, m_stkPath)`. A result of `StockSave::Failed` only triggers `ShwMsg(10, pathText(m_stkPath))`. The code then falls through to `SetCurForm(this, false)` and clears `PaintPics[1]` and `PaintLists[1]`, which closes the editor. Nothing lets the user recover: the informational message cannot change what happens next. I want to replace that message with a question: `AskQst(8, MessageText(10, pathText(m_stkPath)))` wraps the same text, and when it comes back true I return before any teardown. The user then keeps his rows, the current cell and the paint hooks, and the next Quit simply tries `SvStk` again.

A retry loop inside the save routine would be another option. I prefer to keep the decision in the click handler, where the teardown lives, and to match what I am doing in `UsrPal::quit` and the map editor. There the write failure stops being reported inside the save function, and Quit asks the same question instead. The hourglass is already off before the question, which is good. A successful save and the other save outcomes must still close as before.

The test needs a save that fails on demand. A directory named after the stock path plus `.tmp~` should do it, probably because the writer goes through that temporary name. I want two rounds, driven by the test answer: 0 for giving up and -1 for keeping the editor open. Both rounds must show exactly one message, `QuestionText(8, MessageText(10, QuoteStr(PathText(path), true)))`, and no stock file on disk. When the user gives up, the form is hidden and `PaintLists[1]` is cleared. When he keeps it, the form stays visible, the paint hook and the row are kept, and the edit box still reads "4". After removing the blocker, a second Quit must ask nothing, close the form, and write one record with Ref "310" and Qty 4.